Today the scattered image is a single lump. The simulation only records whether a photon is primary or scattered, so nobody can tell how much of the scatter comes from one Compton event, how much from one Rayleigh event, and how much from photons that scattered more than once. Those parts behave differently, and people comparing the results against references want them separately. The run should keep the scattered image split by scatter history, with the parts adding up to the whole. The existing primary/scattered images must stay exactly as they are.

Right now `PhotonState` carries an `ImageKind image_kind`. The source sets it to Primary, and `follow_photon` sets it to Scattered after any coherent or incoherent interaction. That one bit is all a photon remembers, so the scorers can only sort exits into primary or scattered. The forced scorer's `exit` uses the same bit to skip primaries. To split the scatter by order, the photon has to remember whether it has scattered, and if it has, whether that was once by Compton, once by Rayleigh, or more than once.

I'll replace the field with a `ScatterOrder` enum that has four states. A constexpr `order_after` gives the order after one more scattering: any scatter of an already scattered photon becomes Multiple, and a first scatter becomes SingleRayleigh for Coherent and SingleCompton otherwise. `image_kind_of` maps the order back to Primary or Scattered, so the existing three images are scored exactly as before. I prefer this to adding a counter beside `image_kind`, because one field cannot get out of step with another. `ScatterEvent` also gains a `before` order, so a scorer that acts at the moment of scattering, such as the forced-detection one, can credit the right component. Since it knows the kind and the prior order, it can work out the order after as well.

Everything that sets or reads `image_kind` needs updating: the source, `follow_photon`, `ForcedScorer::exit`, and the score-exit and source tests. Tests should check that `order_after` covers all four starting states, that a primary exit still fills only Primary and All, and that a Multiple exit lands in Scattered. Whether each per-order split adds up exactly to the scattered image belongs to the batch tally code and still needs checking there.